Two things the forms allocate are never released. Closing the compass chart leaves behind the offscreen picture it shares with the planet assistant. Stopping the program never frees the record buffer the camera form makes for the camera log. The start-up self-check that lists empty service entries also skips the solar-system table, so a missing solar-system hook goes unnoticed. The wanted outcome: leaving the compass chart releases that shared picture, the program's stop frees the camera log's record, and the self-check names empty entries from every table, solar-system included. Tests should guard all three.

Today StopApplication walks a fixed set of formServices hooks: moon sprites, the observation log record, the event list, and others. Nothing there reaches the camera module, so cameraLog stays allocated at the stop. The compass chart draws into the planet assistant's offscreen picture, but nothing tells it how to let that picture go when it closes. Both forms sit in the assist module, and the core should not include assist headers directly. So I wire both from InstallAssistUi. A new cameraLogFree entry in FormServices points at CameraLogFree, and StopApplication calls it when set, like its neighbours. SetCompassSharedOffscreenRelease gets FreePlanetOffscreen from the solar-system UI. This keeps the existing pattern of module hooks instead of hard-coding calls in the core.

Adding an entry to a service table is the kind of thing that gets forgotten in the empty-entry lists. I put a static_assert on the size of each table against a pointer count beside each list, so an unlisted entry fails the build. The solar-system table also gets its own list with recolorPicture, showMarsPicture, drawJupiterMoons and drawSaturnMoons. I still need to check that EmptyServices actually calls the new solar-system list. The size checks assume every entry is a plain function pointer of the same size, which holds for these tables as far as I can tell.

The tests need to pin down four things. First, the start-up fills recolorPicture and cameraLogFree. Second, with drawJupiterMoons and cameraLogFree cleared, EmptyServices returns exactly those two names in the order the lists are visited. The test must restore solarsysServices afterwards; formServices is probably reset by the fixture. Third, a picture planted in dateCursorSave is gone after switching from the compass chart back home. Fourth, opening the camera form makes cameraLog non-null, and StopProgram clears it.